When restoring saved plugin state, a parameter value that is stored as text can make the framework's own conversion of that text overflow. Non-finite values already fall back to the parameter's default. Finite text values should also restore cleanly, without ever going through that overflow-prone conversion.

Right now replaceNonFiniteParameterValues walks the parameter children of the state tree and casts each "value" property to double. If the result is not finite, it writes the parameter's default, converted out of the 0-to-1 range. A finite value stored as a string stays a string. The framework later parses that text itself, and that parsing can overflow. So the fix has to make sure the framework never sees the text form at all.

I'll read the stored var once through StoredNumber::toDouble, a shared helper that probably lives in another file. It needs to read text the same way the framework does, so "nan" and "inf" come back as those values. A non-finite result still gets the default. A finite result that came from a string gets written back as a numeric property. Numeric properties are left untouched. Tests should cover a finite string becoming a number with the same value, "nan" and "inf" giving the default, numeric values staying as they are, and probably text that overflows the framework's parsing.